The end-to-end test socket cannot yet check several things a player sees and hears. A test cannot type text into a text box the way an input method commits it. It cannot read a window's visibility, position, size, opacity or shape. It cannot tell which voice the table last played. Keys sent by a test go to the window, not to the text box that has focus. Tests should be able to drive and observe all of this. Builds with a picture store should also make picture pixels available to the table, so that window shapes can come from pictures.

Right now main builds one QtSound and hands it straight to the platform's sound field. It creates TestControl only inside an if statement that reads VORLAN_TEST_CONTROL locally, and that path variable is scoped to the if. TestControl needs to answer a "voice" query, so it needs a sound device that records what was played. I'm wrapping the real sound in a RecordingSound and reading the environment variable once, near the top, before the platform struct is built. That way the same flag decides both which device goes into .sound and whether the control socket starts. The recorder is only installed when the variable is set to a non-empty string. Normal runs keep the bare QtSound, which matches the rule that the socket is never set outside tests. The ternary needs a static_cast to SoundDevice& so both branches have the same type.

The platform struct gains new fields, so I have to name them in order. startCaptionDrag starts empty and gets filled in once the renderer exists. picturePixels calls PicturePixelsFromStore when VORLAN_HAVE_PICTURE_STORE is defined and stays empty otherwise. TestControl takes a RecordingSound pointer, and its voice command reports an error when that pointer is null. A test should set the variable, play a voice, and check that "voice" returns it. It should also check that "type" into a focused box and a following Enter key both reach the table.